The show commands in the command-line tool mishandle project folders whose names contain characters outside plain ASCII. On Windows such a `--project` folder can be opened or created under the wrong name, and error messages print the path garbled. The tool should accept any UTF-8 folder name the user types, and report paths readably with the platform's own separators. This should match how the library and firmware commands treat paths. Separately, `read-shows` and `write-shows` should accept `--simulate MODEL` in place of `--port PORT`, as the other controller commands do, so they can run without hardware.

Today `FolderArgument` builds the project folder with `fs::absolute(given, ec)`, where `given` is the raw option string. It then normalises the result and drops a trailing empty filename. Every later message and every value handed onward goes through `folder.string()`. That covers the "is not a folder" check in `TakeProject`, the argument to `OpenShowsFrom`, `BrowseFolder` and `ProjectFolder` in `RunReadShows`, and the failure messages in both read and write. On POSIX this is harmless. On Windows, though, constructing a path from a narrow string uses the active code page rather than UTF-8, and `string()` converts back the same way. A folder named with accented or non-Latin characters therefore resolves to a different directory, or the conversion throws partway through a run.

The project already has helpers for this in `base/Files.h`, and the library, firmware and new-project code are moving to them in the same pass. `PathFromUtf8` builds a path from user text. `Utf8FromPath` is for values stored in session state or passed to other features. `PathText` is for anything a person reads. I'll use the same three here rather than sprinkle `u8path` or `wstring` conversions locally, so all commands behave alike.

The split between `Utf8FromPath` and `PathText` matters. `session.paths.BrowseFolder`, `session.paths.ProjectFolder` and the string given to `OpenShowsFrom` are data: other features read them back, probably through `PathFromUtf8`, as `NewProject` and `SaveLibraryFile` now do. So they must stay exact UTF-8. Messages passed to `context.Fail` only need to read well, which is what `PathText` gives. Mixing the two up would either put display-formatted text into session state or show raw text to the user. `ProjectFolder` still gets `fs::path::preferred_separator` appended after the UTF-8 conversion. That keeps the trailing-separator form the window code expects, and a single ASCII separator char is valid UTF-8.

Edge cases: `FolderArgument` still ignores the `error_code` from `fs::absolute`, and an empty option still returns an empty path before any conversion. Trailing-slash stripping happens on the path object, so it is unaffected. The rollback in `RunReadShows` compares `fs::path` entries from the directory iterator against `before`. Those never go through strings, so wide names there need no change. `create_directories`, `remove_all` and `is_empty` already take the path itself.

For `--simulate`, the usage text and option lists for `read-shows` and `write-shows` need `{"simulate"}` added and the synopsis changed to `--port PORT|--simulate MODEL`. This matches `send-clips` and `flash`. Declaring the option is probably all these commands need, because identification goes through `IdentifyForShows` and the shared waiting code. I still need to check that this step picks the simulator when `simulate` is present, and that it rejects both or neither being given.

A test should pin several things. It should create a project folder with non-ASCII characters via `read-shows --simulate`, then confirm the directory exists under exactly that name. It should confirm that `write-shows` reopens it, and that `ProjectFolder` ends in one separator. The "already holds files" and "is not a folder" messages should print the name intact. Finally, both commands should accept `--simulate` in argument parsing instead of reporting an unknown option.